The page-measurement struct used by all the print layouts has confusing names. Its scale factor, pixels per millimetre, is called `mm`, so `m.mm` reads like a length. The function that turns millimetres into pixels is called `T`, so `m.T(15)` says nothing about units. Layout code is full of these calls (column offsets, margins, title sizes), and that makes it hard to check against the millimetre layout it is meant to follow. I want names that say what each thing is: the scale factor named as a ratio, and the conversion reading as "this many millimetres". Drawn output must not change.

Today `mesurerPage` stores `resolution / 25.4` in `m.mm` and then builds the other measures through `m.T(...)`: `M = T(6)`, `F = T(3)`, `B = T(30)`, `trait = T(0.25)`. Other code uses both names side by side. The list, classement and header painters call `T(15)`, `T(42)`, `T(4)` and so on for column positions and font sizes. They also use the raw factor directly in expressions such as `int(m.mm / 3)` for the closing bar under a series, `15 * m.mm` for the series label rectangle, and `2 * m.mm` for text insets. Reading `M + m.T(15)` I have to remember that T means "millimetres to pixels". Reading `2 * m.mm` it looks like two millimetres, when it is really two millimetres' worth of pixels.

The fix is a naming change. The conversion should be called `mm(x)`, so `m.mm(15)` reads as fifteen millimetres. The scale factor should get a name that describes a ratio, `pixelsParMm`, in keeping with the French naming in the rest of the code. I considered only renaming `T` to something like `pixels` and leaving the field alone. I decided against it because `m.mm` would still look like a length. A data member and a member function cannot share the name `mm`, so the field has to move off that name first, and only then can the function take it.

I will not turn the raw-factor expressions into `mm()` calls. `int(m.pixelsParMm / 3)` truncates once at the end. A conversion of a third of a millimetre probably rounds or truncates in its own way, so the bar thickness could shift by a pixel. The same applies to the `QRectF` arguments built from `2 * pixelsParMm`, which stay floating point. Those spots get a plain rename of the factor and nothing more. That keeps every computed coordinate the same as before.

This touches every user of `MesuresPage`: the definition of the struct and its conversion function (I still need to look at how it rounds), `mesurerPage` and the header drawing, the list-series pagination and painter, the classement painter, and the tests. In the tests, the helper `pageReduite` sets the scale to 1.0 so that a conversion of 4 gives 4. Its comment names the conversion explicitly, so the comment must be updated along with the field assignment. Any other caller of `.mm` or `.T(` elsewhere in the project needs a search. A leftover `.mm` used as a double would no longer compile once it is a function, which helps me find them.

On edge cases: `tailleTitre` caps the title size at the 16 mm conversion, and it still uses `qMax(1, ...)` so a tiny resolution cannot give zero. The pagination check compares `yb + (k + 1) * L - mm(4)` against `bas` in `qint64`, and only the call's name changes there. The one place that wraps the logo `drawImage` call over two lines is cosmetic.

The tests should pin down that the output is unchanged. The title-size test still expects the unlimited title to equal the 16 mm conversion and a long title to stay strictly below it. The rendered-page tests still probe the alternating row fills at `m.M + mm(15) + dedans`, and still find black at the bottom of a closing bar whose thickness is `int(pixelsParMm / 3)`. Those assertions keep the same meaning under the new names, so if they pass unchanged, the rename has not moved anything.